Several source files no longer match the project's formatting style. Some lines run past the column limit: long argument lists, long SQL strings and chained calls. Line breaks in binary expressions are inconsistent too: some files put the `+` at the start of a continued line, others at the end. This makes diffs noisy and reviews harder, and hand edits keep drifting further. I want these files to match the project's formatter output exactly, with no change in behaviour. That includes this test-data generator and database snapshot helper, and the other sources touched alongside it.

In this helper, `Gera` fills the test database with contributors, declarations, `DeclCamp` rows and `Garantido` rows. `RetratoDoBanco` takes a snapshot of the database as ordered row dumps plus per-key sums of the five value columns. Several lines break the style rules. The `Declar` insert packs its last two bound values onto an overlong line. The `SOCIO` query assignment runs past the limit. The `DeclCamp`/`Conversao_CFOP` query is three adjacent literals wrapped by hand past the margin. The chained `.arg(...)` calls in the sums formatting are split two and three per line, which the formatter would not produce.

The cause is simple drift. This code was laid out by hand, and in other places wrapped under different settings, so it disagrees with what the formatter emits. In the other sources the main mismatch is operator placement. Concatenations like `QStringLiteral(...) + chave + QStringLiteral(...)` have the `+` leading the continuation line, while the wanted style puts it at the end of the line. Wrapped `QStringLiteral(` openings also need to be re-laid so the literal starts on the line after the `=` or the call paren.

I'd rather run the formatter over the affected files than fix each line by hand. Hand fixes would just drift again. Bringing everything to one canonical output means future formatter runs leave these files alone. I'm not restructuring anything: the SQL text, the bound values, the loops and the arithmetic all stay as they are. Only whitespace and line breaks move. The one place the formatter rewrites content is the long literal in `RetratoDoBanco`. There, two of its string tokens each get split into two adjacent literals inside `QStringLiteral`, which the code already does elsewhere. So this is formatting-only and adds no new construct.

That split literal is the edge case to watch. Adjacent literals concatenate with no separator, so every piece has to keep its boundary spaces exactly. The pieces must end `IN ` before `('215', '272')`, end `DC.Co_Operacao), ` before `Va_Camp1`, and end `FROM DeclCamp DC ` before `LEFT JOIN`. If a space is lost, the query becomes malformed or changes meaning. The snapshot would then fail or, worse, silently compare something different. I'll reread each joined piece against the old literals. The `Garantido` insert inside the `for (int g ...)` loop is the other thing to check. It is the loop's single unbraced statement, and re-indenting it must not pull anything else into or out of the body.

Beyond this file, the same pass covers the verification module, the declaration read/write module and the totalisation tests. There the changes are mostly end-of-line `+` operators and re-wrapped argument lists, such as the `insereCabecalho` brace list and the `colunaInexistente` error constructor. The project's formatter configuration probably needs a look, to confirm it is what drives these choices, so the result reproduces for everyone.

For testing, the existing suite is the check. The generator should build the same data, and `RetratoDoBanco` should produce the same snapshots, because the query strings are byte-identical once concatenated. Comparing the concatenated SQL before and after for the rewrapped queries is cheap and pins down the only spot where a typo could hide. A formatter dry run over these files should then report no changes.